The feet-between-two-field-points calculation is declared in the scoreboard panels' header, so anything needing distances must depend on the overlay code. The home run derby now keeps its own hit distances and needs this without pulling in the panels. The distance figure should come from the field and park code.

GetDistanceFeet sits among the panel drawing code next to DrawWindIndicator, and its declaration is in the overlay header. It takes two field points in 1/16 ft, drops the low four bits of x and z, and finds the exact integer square root of the ground distance: a floating-point sqrt, then corrected down and up. It scales that by 72089/65536, roughly 1.1, rounds, and caps the result at 65535. None of this touches drawing. The derby is being split out into its own module with its own distances and its own pitch options, so the park code is the natural home for the function, next to SetWind. A panel-side wrapper or a duplicate copy would only spread the same arithmetic around.

I'll move the body unchanged into the park source, add <cmath> there, and put the comment and declaration in the park header. The overlay header includes field/park.h, so callers that took the declaration from the panels probably keep compiling. It is worth checking which of them could now include the park header directly. A test should pin the rounding, the exact root near perfect squares, that y plays no part, and the 65535 cap.